Child-process dispatch in the test runner is split across two files. The helpers file keeps the name-to-function table and a lookup routine, and main reaches it through a bare forward declaration of runChildEntry. Dispatch should sit beside main, with unchanged behaviour.

Today main sees "--orv-child" with at least three arguments and switches stdout to binary. It then calls runChildEntry. That function lives in the helpers file and is declared here only by hand. It looks up argv[2] in a function-local static map that is filled by ChildRegistrar constructors. A known name gets called with argc - 3 and argv + 3. An unknown name prints "no child entry '%s'" to stderr and returns 97. The coupling is fragile: nothing but that hand-written declaration ties main to the helpers file. I'd rather own the whole mechanism here, with the map, the ChildRegistrar constructor and the lookup in one place. That drops runChildEntry entirely.

I keep the map function-local static. ChildRegistrar objects in other translation units may run before main's file initialises, and the accessor keeps that safe. The argc >= 3 guard still makes argv[2] valid. This file now needs <map>. The helpers file loses its map, its registrar definition and runChildEntry. The ChildRegistrar and ChildFn declarations probably stay in the shared header, which still needs a look. A test should pin that a registered child receives only the arguments after its name. It should also pin that an unknown name yields exit code 97 with the message on stderr.